When vCards are imported, double quotes in a value that the database line could not give back are quietly turned into apostrophes. Depending on the separator, this can happen to the note or to other fields. The import changes the user's text and never says so. The import result should record, for each record, which fields had their quotes replaced, and only those fields. The summary can then name the record and the fields, and users know which entries to check.

Today the vCard reader already rewrites values so that formatting a record with the chosen separator and parsing it again gives the same fields back. With "|" as the separator, the note "Er sagt "Hallo"" plus a line break becomes "Er sagt 'Hallo'|Tschüss", and field 22 becomes "'zitiert'". Field 23, "ein "Wort"", keeps its quotes because it can be given back as it is. With ";", the same note needs no rewrite, but "\"a\"\; b" becomes "'a'; b". None of these replacements reaches the caller. The reader decides in each field whether a quote must go, and that decision is then lost.

I keep the rewriting rather than refusing the record. The editor refuses such text and the mail CSV import leaves such lines out. A vCard value with apostrophes is still close to what the user meant, so reporting the change is enough here. The import result gets a list with one entry for each record that had quotes replaced. Each entry holds the record's name, as the summary shows it, and the affected field indices in field order. I then need to look at where the summary is built, so that it lists these entries.

The test is table-driven over the existing cases. A case where nothing is replaced must give an empty list, which covers the ";" note that keeps its quotes. When something is replaced, there must be exactly one entry. Its name must be "Name" and its fields must be exactly the expected ones: Sonstiges and 22 for "|", and only Sonstiges for ";". This also pins down that field 23 is left out, because it kept its quotes.